Working out where a path sits in a VOB (its root, its tag, the element it names) is split across two helpers on AccessExplainer. Every caller rebuilds the pieces itself, and the privileged-list lookup reaches into the settings UI for its default. The new zanctl apply and purge commands need one consistent description of a location that they can pass to the planner. The explainer, the VOB audit and the CLI should all resolve paths the same way.

Today AccessExplainer exposes vobRootOf and vobTagOf as separate static helpers. explain() combines them with its own trailing "\." handling and an elementPath call to fill m_vobRoot and m_element. recordedPrivilegedList reads QX_PRIVOPER from the root version and falls back to SettingsController::defaultPrivOperations, which ties the access layer to the shell. VobAudit calls all three. The new apply and purge commands would have to repeat the same assembly before they could hand a VOB to AccessPlanner.

I'll replace the two helpers with a static locationOf that returns the ElementLocation value from AccessSettings.h. It holds the element (the VOB root becomes vobRootElement when the path is the root itself), vobRoot and vobTag. The explainer keeps one m_location, and placePath uses rootElement() and element(). The privileged-list read moves to AccessSettingsReader::recordedPrivilegedList, with OperationsCatalogue supplying the default. VobAudit then combines the two itself. Tests should check that a plain element, a root path and a root given with a trailing "\." all resolve to the right element, root and tag, and that a path outside any VOB still throws ZanError.